The quick path on the I/O loop and the worker path in the request dispatch each carry their own copy of the same logic: call the handler, take the provided body, and fall back to a 500 on a throw or an unusable body. The two copies differ only in how a streamed answer is treated. This duplication makes it easy for one path to drift from the other when the failure handling changes. The behaviour of both paths should be kept exactly as it is now, with one shared place deciding the outcome.

Right now the code has the handler call written twice over, once in each branch. In the quick branch, after `loop_.hooks.quick(request_)` says yes, it calls `hooks.handle`. If the result `IsStreamed` or `TakeProvidedBody` fails, it resets `response_` and asks `hooks.failure(500, ...)`, and a catch-all does the same plus taking the failure body. The worker branch repeats this. The one difference is that a streamed response to a non-HEAD HTTP/1.1 request goes to `Stream()` rather than being turned into a 500. In the worker, a streamed response that does not qualify falls through to `TakeProvidedBody`, which probably yields the whole body for HTTP/1.0 or HEAD.

I want one member function that takes a flag saying whether it runs on the loop and returns true only when the caller must stream. Having each caller keep its own try/catch around a shared helper would still duplicate the failure reset. Splitting the catch out alone would leave the streamed rules in two places. With the flag, the conditions read as before. Streaming is chosen only off the loop, and only for non-HEAD HTTP/1.1. A streamed answer on the loop becomes a 500 without calling `TakeProvidedBody`, matching the old short-circuit `||`. Anything else still needs its body taken or becomes a 500. The catch path is unchanged. The worker lambda then either returns `self->Stream()` or posts `Write(false)` as today. The quick path always writes.

Tests should pin the existing behaviour. A quick handler that throws or streams yields the failure 500. A worker streamed reply to HTTP/1.1 GET arrives chunked. The same reply to HTTP/1.0 or HEAD comes whole. A worker handler whose body cannot be taken gives a 500.